The status window's channel table shows booking and overbooking-alert counts for the last 24 hours. Users reading it expect today's figures, counted from midnight. The window should show counts since local midnight, while monitoring keeps judging a channel's health on the last 24 hours.

Today channelHealth sums counts.total() and counts.overbookingAlerts into bookings24h and overbookings24h. It uses the rows from history.since(now.addDays(-1)). StatusPage shows those sums in the "Réservations (24 h)" and "Alertes (24 h)" columns. Monitoring must keep the 24-hour view, so I keep those fields. I add bookingsToday and overbookingsToday and fill them from rows whose runStart is at or after now.date().startOfDay(). I fetch from the earlier of the two bounds, because on a day the clocks lengthen, midnight can lie more than 24 hours back by evening. channelHealth then needs `now` to split the two windows.

ChannelHealth gains two fields. The aggregate initialisers in the status page test need the extra values. That test now uses different 24-hour and today values, so a column bound to the wrong field shows up. StatusPage switches its columns and headers to "du jour". A new test should put a run on the previous evening and one this morning. It should check that the 24-hour totals include both and the today totals only the later one.